The editor offers no context menu and no quick way to insert the current date or time. Users expect a right-click menu in the text area and a keyboard-triggered date/time picker. Both should appear only while the window is actually shown.

The main window's command dispatch in OnCommand and the custom-message switch in HandleMessage handle things like word highlighting, roles and zoom steps. Neither has a path for a context menu. The editor side is gaining link detection. Link presses select the link, double-clicks open it, and a hand cursor appears over marked links. So a right-click menu that can act on links and text is the natural next piece. I route the date/time command through the existing IDM_ switch as IDM_DATETIMEMENU, which is where accelerators arrive. The editor's right-click reaches the app as a posted PM_EDITORMENU carrying the point in lParam, so it follows the same pattern as PM_ZOOMSTEP. The menu code itself lives in a separate context-menu module, not inline here.

Both handlers check app.shell.shown first. A hotkey or a queued message can arrive while the window is hidden, and popping a menu then would be wrong. The editor subclass still has to post PM_EDITORMENU, and the resource/accelerator tables need the new ID. A test should check that no menu appears while the window is hidden, and that the lParam point reaches ShowEditorMenu.